Every place that opens a window and brings it forward repeats the same three calls: show, raise, activateWindow. This happens in the card-screen links, the help window, the user picker and the list views. The window-raising behaviour should live in one place, so the copies cannot drift apart and any future change to it is made once.

Right now showCard and showDiaryCard each fetch PatincoMain from the registry and put the card number or diary card on it. Then each calls show(), raise() and activateWindow() in turn. The same triple appears in HelpWindow, PATINKEST and listview. I'm putting those three calls into one shared helper, bringToFront, in app/windowhelpers. For the callers that just want "the registry's window of type W, in front", I'm also adding show<W>() to WindowRegistry.

In this file I call bringToFront(main) directly rather than registry.show<PatincoMain>(). The card has to be set on the window before it appears. So fetching the window, setting the card, then raising it keeps the existing order. get<W>() creates the window on first use, so main is never null here.

A test should check that after showCard or showDiaryCard the main window is visible and shows the requested card.